The description of a sound-card device ("Sound card left output (default)") is built in English inside the device library. The Device List, the tab tooltip and the status bar therefore always show English, whatever language the user picked. They should show it in the user's language, with the same wording in all three places.

Right now `DescribeDevice(const ChannelState*)` asks the channel's library for `Describe(deviceIndex)`. The sound card library builds that string itself by joining "Sound card ", left or right, and the PCM name. The Device List dialog calls `library->Describe` directly. The engine doesn't know the user's language, so I'll have the library return facts instead of prose: an `Identify` that reports kind, side and PCM. The wording then happens in i18n through a `DeviceDescription(identity, language)` helper. I'd rather not pass a `LanguageTable` into the engine, because that would tie the engine to i18n.

In the status header I'll add an overload that takes a library pointer, a device and a `LanguageTable`, and returns empty when there is no library. The channel overload will go through it, still returning empty for a demo window or no channel. The composite library, the dialog (which now needs a language argument), the main frame's tooltips and the CLI device listing (using the built-in English table) all need updating. A test should check that a generator gives an empty string, that each side and PCM of a sound card is worded through the table, and that a null library gives an empty string.